Opening an MP3 for playback currently reads the entire file, because the player scans every frame to get an exact length and seek index. The engine has often scanned the file already and holds its frame table, so the work is repeated and opening large files is slow. When the caller passes that frame table, the player should use it instead of scanning again. Seeks and duration must stay exactly as they are after a full scan. If the table is missing or does not match the file, the player should fall back to scanning.

Today Mp3Player::Open opens the path with mpg123_open and then calls mpg123_scan. The scan reads every frame of the file. That gives mpg123_length an exact sample count and gives libmpg123 a frame index, so later seeks are exact even on VBR files. The cost is that every open reads the whole file, even when the engine's scanner has just built the same per-frame byte offsets. I want Open to take those offsets, hand them to libmpg123 through mpg123_set_index, and skip the scan. The path-only Open stays and forwards an empty table, so callers that have no table keep the scanning behaviour.

A supplied table has to be checked before I trust it. The cheap check is that it is non-empty, that its offsets rise strictly, and that the last offset lies below the file size. For the size I need to fstat the file. I also want to refuse anything that is not a regular file. The harder question is whether the engine's frame zero is libmpg123's frame zero. A VBR header frame is not counted as an audio frame, and tags come before the first frame. So after mpg123_getformat has decoded the first header, I compare mpg123_framepos with the first offset in the table. If they differ, every indexed seek would land on the wrong frame, so I scan instead. The length then becomes mpg123_spf times the number of frames. I should check that this matches mpg123_length after a scan on the fixtures. Encoder delay and padding might make the two disagree, and the test will show that. If spf is not positive, or set_index fails, Open reports an error.

To make the saving observable, and to get a file descriptor for fstat, I open the file myself. I give libmpg123 read and seek callbacks through mpg123_replace_reader_handle and mpg123_open_handle, rather than using mpg123_open. The reader counts the bytes it returns in an atomic, and BytesRead exposes that count. The read callback retries on EINTR. The reader lives in State and is declared before the handle. Members are destroyed in reverse order, so the handle, which still reads through the reader, is deleted first. The file descriptor is opened with O_CLOEXEC.

For the tests I also want to see the samples the device receives. I add a BlockObserver, which Fill calls after it has written each block. It is set under SDL_LockAudioDevice so that it cannot race the callback.

Around the player, the factory signature, CreatePlatformPlayer and AudioPlayer::Open all gain a frame table argument, which defaults to empty on AudioPlayer::Open. The fake player factory used in tests records the table it was given. AudioPlayer also splits Stop from Close, so that a loaded player is kept between plays and playing again does not reread the file. The call sites that build the table from CMP3Info still need to be wired up.

The test should open each fixture twice: once with a scan and once with CMP3Info's table. The fixtures cover VBR, UTF-16 tags, MPEG-2 mono VBR, MPEG-2.5 at 8 kHz, and a file with silence inside it. For each one it should check that the indexed open reads fewer bytes than the file holds, that both opens report an identical duration, and that seeks to several places, including an odd offset, find the same sample and deliver the same first block. SDL's dummy driver allows only one device at a time, so the two players must not be alive together.